Some windows only put the model's state back on screen when a handler goes through their own run path. Any press handled by the shared window code should end with the state on screen. Setting a control's value while that happens must not start another handler.

Form8 copies the model into its five text boxes, and the rest of the screen, in a private push(). It calls push() from the constructor and after the handler in run(), then moves focus to m_model.focusRequest. The base Window is getting a virtual showState() that the outermost press in guard() probably calls as the press ends. Values set during that call start nothing. A private push() is invisible to that path, so Form8's screen would not be refreshed by the shared mechanism.

I rename push() to showState() and declare it as a protected override. The constructor and run() call it by its new name. I keep focus handling out of it and leave it in run(), because the base may call showState() on its own, and it should not move focus. If run() goes through guard(), the state is probably drawn twice, which does no harm. The other forms need their own showState() override too. A test should check that the boxes show the model texts after a click, and that the focus request is still honoured.